The backup wizard tests declare their own enum of store kinds (briefcase, SQLite, Firebird) with its own name function. The member-screen tests use a separate enum for the same idea. Test code should share one store-kind type and one naming function, so the two sets no longer drift apart.

Right now the backup wizard fixture declares WizardStore, with Briefcase, Sqlite and Firebird, plus a wizardStoreName declaration. BackupWizardTest::startOn and the store_ member are typed on it. The expense and registration tests use MemberStoreKind and memberStoreKindName instead, and that enum also knows MariaDb and FirebirdServer. These are two vocabularies for one concept. Those suites are moving to a shared StoreKind with storeKindName and PAVILO_SKIP_UNLESS_STORE, so the wizard fixture should follow rather than keep a private enum.

I'll drop the local enum and its name declaration, include the shared support/StoreKind.h header, and retype startOn and store_ to StoreKind, keeping Briefcase as the default. The comment on startOn should now say the Firebird case means an embedded Firebird file. That matters because the shared type also has FirebirdServer. I still need to check which shared enumerator matches the old embedded Firebird value. The wizard's .cpp, its parameterised instantiations, and any wizardStoreName definition also need updating. The test suite names should come out of storeKindName, and it's worth confirming the generated test names stay the same.